Retrying after a knock-out is unfair in two ways. The player comes back with whatever hit points it had on arrival, and only gets topped up when that falls below some cut-off. The robbers come back wherever they had walked to by then. Players who keep failing in one zone get no help. I want a retry to stand the player up at full health where it arrived, with each robber back at its place from the zone file. Robbers should stay as hurt as they were on arrival. After a second knock-out in the same zone, the prompt should also offer "A: try again with assist". With assist on, every blow does half damage, and the HUD says "Assist". Hand-made zones with odd layouts must still play and retry correctly.

Today a retry puts the zone back exactly as it was when the player arrived. That includes the player's hit points and every robber's position at that moment. The existing knock-out test pins this down. It sets 80 hit points, crosses into zone 3, hurts a robber, and expects 80 back, the robber at its arrival position and 50 hit points. A second part checks that arriving with 20 hit points gets full health on retry, so there is a threshold somewhere. The result is that a player who limps into a zone keeps limping through every retry. And on a second visit, robbers who had already closed in start close again.

I want to split what the arrival snapshot keeps from what it resets. Entity kinds, triggers' remaining uses, pedestrians' positions and robbers' hit points stay as they were on the last arrival. A robber hurt on an earlier visit should stay hurt, otherwise leaving and coming back becomes a way to heal enemies. Robber placement and facing go back to what the file says, and the player always gets StateGame::FULL_HIT_POINTS. I could simply reload the zone from disk, but the knock-out test deletes zone 3's file on purpose. The retry has to work from memory, so I keep each robber's file placement alongside the snapshot. A small helper that reads robber places from a zone lets the tests compare placement before and after without poking at internals.

The reworked knock-out test makes a first visit in which the robber is hurt by 20 and has clearly moved more than a tile. It then leaves, comes back with 20 hit points, and gets hurt by 10 more. After the retry it expects the file position, a facing of (1, 0), 30 hit points, and the pedestrian where it stood on arrival. Odd layouts get their own test: two robbers placed on the arrival tile, no link-in at all (the player arrives at tile 0,0), and a link-out right beside the arrival. In each case the player should arrive, be knocked out, and retry onto the arrival at full health with robbers as placed. It should still be in zone 3 sixty frames later rather than bounced out.

For the assist, knock-outs are counted per zone, so one in zone 0 and one in zone 3 offers nothing. The second in zone 3 offers it, and A only answers once the offer is shown. Damage under assist is halved and the odd half point is carried to the next blow. The chosen sequence of 5, 5, 10, 1, 1 exercises the carry both ways, down to 89. Once assist is on, it is not offered again. The knock-out lines now depend on whether the offer is made, so Hud needs a function giving those lines. messageLayout gains a flag that the end card and the knock-out pass differently; I still need to settle exactly what it controls.

To check on screen that a line is drawn, rather than merely laid out, I count pixels of the HUD's own text colour. That colour moves out of the file's local constants onto Hud so the tests can read it. The "Assist" label sits beside the robber count using the same layout step. Each label advances the left edge, clamped so it stays inside the view. The every-size HUD test must then expect one more piece and keep it within bounds at tiny sizes like 60 by 45.

The end-card test's message layout call also needs the new flag, or it will not compile.